The window gallery tool only takes an output directory, and it always renders every window in Japanese. The game can now run in English as well, with translated texts and English pictures. So the gallery should let me choose the language on the command line, as `--lang=ja` or `--lang=en` placed before the output directory, and then render every window in that language. This lets someone check the English screens by eye the same way the Japanese ones are checked today. It also shows labels that no longer fit once translated. Bad arguments should still print the usage line and exit with status 2.

At present `main` demands exactly one argument, the output directory, and prints "usage: window_gallery <outdir>" otherwise. `copyGameFiles` copies the game folder's root plus `Bmps`, `Jpegs` and `Midis` into a temporary directory, and the program folder is pointed there. Nothing chooses a language, so every window comes up in the default Japanese. The English pictures and translation files that the game now reads would not even be in the temporary copy.

I'll parse the option with the shared `languageOption(argc, argv)` from platform/Language.h rather than hand-rolling a flag check. That way the gallery accepts exactly what the game accepts. The output directory is taken as the last argument. I reject the call if the option parser reports an error, if there is no last argument, or if that argument starts with "--", so a lone `--lang=en` isn't taken as a directory. I also reject it unless the count is 3 when a language was given and 2 otherwise, which rules out stray extra arguments. All of these print the new usage line and return 2.

The copy list gains `Bmps/en`, `Jpegs/en` and `translations`. The copy loop already makes each subfolder with `mkpath` and copies only files, so nested paths work. The language must be applied after `setProgramFolderForTests`, because it probably looks up translation files and localized pictures under the program folder. It must also come before `game()` is set up and any window is built, so the first pictures are already in the chosen language. If `applyLanguage` fails I return 1, which keeps it apart from a usage error.

A test should pin down several cases. No option keeps the old Japanese behaviour. `--lang=en` with a directory succeeds and produces English pictures. A bad value, a missing directory, the option alone, and extra arguments each exit with 2.